A second start of the application should hand its command to the running instance and exit before it opens anything of its own. Today that check happens inside Form_Load. By then main has already offered the tray icon and menu and started the platform automation. A second start therefore briefly sets up things it then throws away.

Right now Form_Load does two jobs. It first settles the single instance: it acquires the instance lock and, if that fails, sends the command (for example SCAN_DEEP) to the running instance. Only after that does it go on to the splash and the rest of start-up. The trouble is that main calls Form_Load only after OfferTray and StartAutomation. So a second start has already put up its tray presence before it finds out it should leave. I want to move the instance question into its own public method, SettleInstance, which main can call right after the tray hooks are wired and before StartAutomation. If it returns false, main uninitializes COM and returns.

I keep Form_Load calling SettleInstance so that other callers still get the same behaviour. A settled_ flag makes a second call cheap and gives a consistent answer. That answer is !ended_, which assumes the hand-off branch sets ended_. That still needs a look. Main should compute the command line once and pass the same string to both calls. Tests should pin down two things. A second start must return false before automation starts. A first start must call SettleInstance then Form_Load and acquire and publish exactly once.